When some other process also reads a unit's command port, the connection can go deaf. Qt's read notification wakes up and finds nothing to read, because the other reader already took the bytes. If errno still holds EAGAIN or EIO from an earlier call, Qt reports a resource error and stops watching the port. No more readyRead arrives, the port is never read again, and every later command times out while the port still looks open. The port should go on answering in that case, and a port whose device is really gone should still be closed as it is today.

Today BuildPorts connects errorOccurred of ComPort1 and ComPort2 to two near-identical queued lambdas. Each asks PortFailed whether the device went away and, if so, logs through LogPortGone and calls PortGone. Any other error is ignored. That is fine for harmless errors, but not for the resource error Qt raises when its notifier-driven read returns nothing and a stale errno is lying around. After that Qt disables its read notifier until the port is read again, and with the error ignored nobody ever reads it.

I want one handler for both ports. ComPortError(port, error) keeps the PortFailed path first and returns after PortGone. Otherwise, for ResourceError or ReadError on a port that is still open, it calls that port's own receive handler, ComPort1RxChar or ComPort2RxChar, picked by comparing the port against ComPort1. Going through the existing handler does two jobs. It reads, which has Qt watch the port again, and it processes any bytes waiting exactly as a readyRead would. Reading directly here would mean duplicating the handler logic. The connection stays queued, so the read happens on the UI thread after Qt's own notification handling has finished. The isOpen check matters because an error can arrive after the port has been closed. The two duplicated lambdas become a loop over both ports that captures the port pointer, and the header needs the new private declaration.

A test should reproduce this with a real pseudo-terminal. A second descriptor opened on the command port drains the bytes just as Qt's read notifier's socket-activation event fires, then sets errno to EAGAIN. After that the connection must stay up, the port must stay open, FLostSerialPort1 must stay at zero, and commands must still be answered, while errors still get reported.